The function that builds a modality from its type name is a hand-written run of string comparisons, one `if` for each modality type. The pipeline factory, which also picks a class by name, is moving to a single shared name-to-builder table. Modality creation should use the same approach so that both dispatch points are written and extended in the same way. Callers must see no change: the same five type names build the same objects, and an unknown name still yields no modality.

At present `createModality(type, camera, mode, cache)` compares `type` against "SilhouetteGradient", "SkinColor", "InternalTexture", "StereoSADInternal" and "StereoSADSilhouette" one after another. It calls `make_shared` on the matching class and returns nullptr if nothing matches. Only `GradientModality` takes `mode`. The other four constructors take only `(camera, cache)`. The pipeline code is getting a `TypeFactory` template keyed by name, with a `create` that forwards arguments, and I want modalities to go through the same table instead of keeping a second hand-rolled dispatch.

I define `ModalityFactory` as `TypeFactory<Modality, int32_t, int32_t, const ZarunCache*>`, so every entry has the signature (camera, mode, cache). `GradientModality` can use the factory's generic `make<T>`. The other four classes cannot, because their constructors take no mode argument. I could give them a mode parameter, but that would change four constructors only to make them fit the table, and I'd rather not touch them. Instead I add a small `makeWithoutMode<Member>` helper in an anonymous namespace. It drops the mode and builds the object from (camera, cache), and a comment explains why only gradient keeps the mode. The table is a function-local `static const`, so it is built once on first call and initialised thread-safely.

Two points need care. First, the factory returns a `unique_ptr`, while `createModality` returns a `shared_ptr`; the conversion is implicit, but I need to confirm it. Second, for an unknown name `create` must return null rather than throw, because callers probably test for nullptr. I also need to include `<memory>` and the `TypeFactory` header. A test should build each of the five names, check that each result has the right dynamic type, check that the gradient modality receives the mode it was passed, and check that an unknown name returns null.